Running a level from the command line with `--play FILE [--level N]` is too forgiving today. A missing value, a level that is not a number, or `--level` without `--play` are silently ignored or passed through. When the file is missing, unreadable, not a regular file, or has no such level, the run either falls back to the normal game or plays an invalid level. It prints only a vague "cannot play". Each of these cases should stop with a clear reason. Loading a game should also show its own block models and colours correctly, whichever path loads it.

Right now `session_take_play_args` only consumes `--play` or `--level` when a value follows. A trailing `--play` falls into the pass-through branch and ends up in the shell's arguments. `--level` goes through `atoi`, so "abc" or "-3" quietly become a number. A `--level` with no `--play` is simply forgotten. Later, `session_begin_requested_play` calls `session_play_file` and prints "cannot play FILE" on any nonzero result. It then clears `requested_file`, and the shell carries on with the ordinary game. Someone scripting headless runs gets a normal session instead of a failure. Inside `session_play_file`, an out-of-range level sets `current_level` to -1 and still starts play.

I want every bad request to end the run with a specific message. Parsing will error out and return -1 in three cases:
- either flag lacks a value;
- the level is not a plain decimal number from 0 up to 1000000 (checked with `strtol` and the end pointer, so trailing junk counts as wrong);
- `--level` is given without `--play`.

The header comment and the shell's use of the count still need to agree on the -1. For the file itself, I'll check before loading with `stat`, `S_ISREG` and a trial `fopen`, so the message can carry `strerror`'s reason instead of a generic refusal. Then I map the load result to words: 1 is a newer version, 3 is no such level, and anything else is not a playable game file. Doing the checks up front is simpler than threading errno out of the loader.

`session_play_file` should report the missing level instead of playing level -1. It returns a distinct 3 and closes the game it just opened, so nothing half-loaded is left behind. `session_begin_requested_play` becomes an int that is true on success, or when nothing was requested. The shell uses it as the initial `running` value, so a failed start never enters the main loop. That shell side, and the way its exit status reflects the failure, still need to be wired and checked.

While here, I'm moving per-game visual setup into `session_load_game`, so every load path gets it and not just headless play. That means building the meshes for the game's own block types that have a model, refreshing the whole atlas, and applying the level colour. Otherwise, probably, a game opened from the menu shows stale models or colours. The `palette_apply_level_colour` call in `session_play_file` then becomes redundant and goes. The same load sets `play_only` when the game is not opened from the editor, before `editor_relink`. If the level then has no object, it falls back to editor-like display and clears `play_only` along with unhiding the wiring, so something is still visible. `session_close_game` resets `play_only`, so the flag cannot leak into the next session.

Edge cases to watch:
- A directory path must say "not a file", not fail later in the loader.
- A file that exists but cannot be read gives the open error.
- `--level 0` is valid.
- `--level 1000001` and `--level 2x` are refused.
- Repeated `--play` takes the last file.

Tests should pin down what the argument parser returns and prints for each malformed form. They should also cover the failure of `session_begin_requested_play` for a missing file, a directory and an out-of-range level, and confirm that the game is closed afterwards. Finally, a successful load from the menu should leave `play_only` set, and closing should clear it.